The "netlist-report: " prefix that starts every message the program prints about itself is typed out separately in several places, including the Windows launcher's failure to start the child process. These copies can drift apart. Every message should take its prefix from one shared definition, so all output stays consistent.

This file is a small Windows launcher. It calls CreateProcessW on the real program. If that fails, it prints "netlist-report: cannot start %ls (Windows error %lu)" to stderr with the GetLastError code, then returns kReportNotWritten. The prefix is written into the format string. The same literal also appears in the command-line refusal lambda and in Tell. A shared kMessagePrefix is being added next to Tell's declaration, so this launcher should use it too. If it didn't, it would be the one copy left to drift.

I'll include app/Messages.h and pass kMessagePrefix as the first %s argument, rather than pasting it into the format string. Because the constant is a char array, it fits %s directly, and the format string no longer repeats the literal. It still prints to stderr, with the same exit code and the same wide program name. A test should check that a failed launch still prints exactly "netlist-report: cannot start …" followed by the error number.